The main window class and the project's own classes it refers to sit in the global namespace, while the rest of the code is moving into a single project namespace. Mixed placement risks name clashes and mismatched forward declarations. The window should live in the same namespace as everything else. It should also stop carrying helpers and first-paint bookkeeping that skin loading no longer needs now that the workbench handles it. Behaviour for users must stay unchanged.

Today the header forward-declares CheckDialog, CopyTo, PictureBox and SkinWatch at global scope next to Qt's QAction, QComboBox, QListWidget and QPushButton. Once those project classes are defined inside the project namespace, the global declarations would name different, never-defined types, so the unique_ptr<SkinWatch> and the CheckDialog pointer would stop matching. I'll put the project declarations and the class inside the namespace and keep the Qt ones outside, where Qt defines them. Every .cpp that uses the window, the test code and main, probably, will need the qualified name or a using-declaration. moc handles a Q_OBJECT class inside a namespace, but the generated file has to pick up the new header as it is.

The window also holds zipSuggestion and loadedSkinOrSay, plus a firstPainted signal driven by a paintEvent override and a painted_ flag. The workbench is gaining a path-based open that sorts folder from archive and reports problems as a Status. That probably makes the window's own skin-guessing helpers redundant. I'll drop them, but first I'll check that nothing still calls them. The same goes for anything connected to firstPainted, tests especially. I'll add a short comment that openDropped runs only once the drag has ended. Tests should confirm that dropping a folder or a zip still loads it, that anything else is refused, and that the window builds and shuts down as before.